Spectral binning (the SB initialisation for ISO clustering) always finds its classes by hashing each pixel's bin code. For images with only a few bands, I want a second binning method that indexes a table holding every possible code. It must find the same classes as the hashed method. Several steps of the clustering and pixel-table code also have no unit tests, so a regression would go unnoticed. These are merging the closest classes, adding a vector to its nearest class, sorting classes, checking merge order and printing vector lists. Their verbose output is untested too.

Today `isoSpecBinning` uses at most 7 bands and a base of 0x800000. It builds each pixel's code from per-band bins and looks the code up in an `unordered_map`, which creates a class the first time a code appears. The bins are then reclustered in `isoReclusterBins`. That function calls `isoNearest` and then `isoAddSamples` with `bins[i].count - 1.0`. Probably `isoNearest` already accounts for one sample, because it can start a new class. Either way, "classify and add this many in all" is a step that deserves a name of its own. I move it into `isoAddToNearest`, so the recluster loop and the tests call the same code.

For the direct variant I don't want a second copy of the binning loop. The band cap, the base and the lookup are the only differences. I'll turn the body into a static `isoBinSpectra(w, maxBands, base, direct)`. `isoSpecBinning` keeps its meaning (7 and 0x800000, hashed). The direct entry point passes 4 bands, a base of 0x80000 and `direct = true`. With those limits the code count stays small enough to allocate a `classAt` vector of every code, filled with -1. A slot below zero means the class is fresh, and from then on the class index is read straight from the slot. Both paths then feed the same `isoSetClass` and `isoAddSamples` calls, so class creation order is identical. The verbose header line still says "isoSpecBinning..." for both variants, which is acceptable.

The tests are the larger part of the work. For `isoMergeClosest` I build class records with a small helper. It sets means on the first band, counts, D and `ncMax`, and then syncs the means. A table of cases covers four situations. In the first, a pair within half of D merges with count weighting, so 1 and 2 with counts 1 and 3 become 1.75 with count 4. In the second, nothing is close and the class count is within the limit, so all three classes stay. In the third there is one class too many, so the closest pair goes regardless of D. In the fourth, empty classes merge with equal weights and everything collapses to one class. The verbose case pins the exact "minDist … inDIS … n i j" line, the "nc: 3 new nc: 2" line and the remapping of `classTable`. That remap is {2,1,0,-1} becoming {1,0,0,-1}, with -1 left alone.

`isoAddToNearest` should return the nearest class, raise its `current` by the given number and scale the sums, so adding 4 six times gives a sum of 24. `isoSortClasses` must carry `current` along with the means and rewrite `classTable`. A second case checks that `sortOrder` decides which band leads.

For the direct method the strongest check is agreement with the hashed one. I build an 8×8 three-band byte image with two distant colours, run both variants, and require two classes from each. The sorted means must be equal and must match the colours exactly. That needs the raster pixel and in-memory image test headers.

For the pixel table, `checkMergeOrder` should return -1 and print nothing on an ordered table. If I copy the third vector over the second to create a duplicate, it should return 2 and print its fixed-width message. `printVectorList` output is pinned byte for byte. Capturing printed text needs a helper that points the stdio interpreter at the test interpreter while gtest captures stdout, and then restores the previous interpreter.